Replaced sample pools are freed only after a countdown of main-thread passes. This can hold memory longer than needed, or not long enough if the audio thread is slow. A replaced pool should be freed as soon as the audio thread has let go of it, and right away when no block is being processed.

Right now replacePool moves the old pool into a retired list, and mainThreadPass counts each retired pool down, freeing it when its count runs out. That is a guess about timing. A pass count says nothing about whether the audio thread still reads the old samples. If the host stalls a block, a pool could be freed under it. When no audio runs at all, memory waits for passes that the pool never needed. The audio thread already acknowledges the sample-set generation through acknowledgedGeneration, so I'll key the release on that instead. A retired pool becomes free once the acknowledged generation has reached the one that replaced it. When no block is being processed, as in activate or a load while the engine is stopped, the old pool can be freed at once.

The countdown field and its decrement go away, and the header comments on replacePool and mainThreadPass need to describe the new rule. I still have to check how generation values wrap, and whether the "no block running" flag is read with the right ordering. Tests should cover three cases. First, a pool must not be freed before the acknowledgement, no matter how many passes run. Second, it must be freed on the first pass after the acknowledgement. Third, a replacement while stopped must free the old pool right away.